The CLI download and erase verbs each repeat the same device setup and then write their own result handling: closing the progress line, printing a Spanish success or failure message, and choosing an exit status. The download verb also hardcodes its replace question as an inline Spanish string that must match the text used inside the transfer code. The verbs should share this work and take their user-facing texts from one place, so that wording changes cannot silently break preset answers.

Today the download verb's Run builds a HostAddressState, applies the options, makes the adaptation and the TransferSettings as separate steps, and then builds a CliOperationUi. It presets the replace answer under the literal "¿Desea reemplazarlos?" and calls DownloadMonitorData with FolderChoicePath(m_strFolder). It ends the progress line, prints "Error en descarga de datos" with status 1 when the result is -1, and otherwise prints "Descarga de datos completada" with status 0. The erase verb has the same shape, with its own confirm step. Keying the preset answer by a duplicated literal is fragile, because SetAnswer only matches if the transfer code asks the exact same text.

I'll fold the three setup calls into one MakeSetup on the options that fills a CliDeviceSetup. The terminal, folder and outcome handling go into a CliFrontEnd that the verb builds from the context and m_strFolder, with a RunDownloadCommand, and a PresentOutcome shared with erase. The preset answer then keys on DOWNLOAD_REPLACE_QUESTION from transfer_texts.h and goes through frontEnd.Terminal(). This beats giving each verb its own helper, because the erase verb needs the same pieces.

A test should check three things. A nonzero MakeSetup status is still returned unchanged. The replace preset still answers the prompt the download actually asks. Success and failure still map to exit statuses 0 and 1 with the same messages, which PresentOutcome now owns and which I still need to confirm there.